When saving a playlist fails, the answer to the client only says "status": "ERROR", with no hint why. The user cannot tell a rejected name (blank, with a control character, '/' or '\', or reserved) from a failed write. The answer should carry an error text that says which it was.

Today savePlaylist folds two different failures into one false. It returns false when isSafeFileName or isPlainName rejects the name, or when the name starts with kTempFilePrefix. It also returns false when writeFileAtomically fails. savePlaylistFile then only turns that into "OK" or "ERROR". To tell the cases apart I could make savePlaylist return an enum or an error string. Instead I want to lift the name rule into its own function, isPlaylistName, declared in the header. The handler checks the name first and answers with a fixed "not a playlist name" message. Only then does it call savePlaylist, where a false can only mean the write failed, reported as "could not write" plus the path through pageText. savePlaylist keeps its own guard, so other callers still cannot write a temporary's name.

The header comment has to describe the new function, and the savePlaylist comment gets shorter. The dispatcher test for unsafe names now has to expect the exact error text inside "P". The remove command keeps answering without an error field, and the test should still pin that down. A test for a failed write would be worth adding, probably with a conf folder that cannot be written.